Our FARPROC returns void, but on the real platform it returns INT_PTR. Code written against the real headers should build here unchanged. The exports that GetProcAddress hands out, and the calls callers make through them, must keep working without cast warnings from the compiler.

Right now GetProcAddress returns the address of DirectDrawCreate, DirectDrawEnumerateA or DirectDrawEnumerateExA with a direct reinterpret_cast to FARPROC. The last one is returned only when the machine profile says it is exported. The header comment says FARPROC returns void on purpose, so compilers accept casts to and from every export's type. Checks like GCC's cast-function-type probably treat a void return as compatible with anything. Keeping that workaround would leave our typedef different from the real one. So I am making FARPROC return INT_PTR instead.

With that typedef, each direct cast from a differently typed function pointer will probably warn. I'll route each cast through void*, which signals the conversion is intended. The header comment will tell callers to do the same. The string matching, the libraryLoaded check, the exportsEnumerateEx gate and the nullptr returns all stay as they are. Callers also need updating: the device enumeration and the driver-enumeration test both cast the result back through void*. A test should confirm that both enumerate exports come back non-null and are callable, and that DirectDrawCreateEx still yields null.